Window message numbers are loose integer constants spread over several files, such as kWaveInData = 0x3C0, kDeviceChange = 537, a local 1027 for the error box, and the SIP and STUN hand-offs. They can collide unnoticed, and the comments cite raw numbers. Gather them into one named set of message numbers and bring every comment up to date.

Today each sender defines its own uint32_t message number: the wave layer has kWaveInData and kDeviceChange, the call control file has kErrorBoxMessage, and sip and net have their hand-off constants. TCallControl::HandleWindowMessage switches on these integers, so nothing checks that they are distinct. I am replacing them with platform::MessageNumber and its members DeviceChange, WaveInData, SipHandOff and StunHandOff. Where the payload type already says what a message is, HandleWindowMessage can dispatch with std::visit on Data. That makes a dedicated number for the error box unnecessary. A monostate payload still has to be checked against DeviceChange. The SIP and STUN hand-offs keep their own checks, because their engines read their own payloads.

Every comment that named the old constants needs updating too. This covers the wave backend header, the PulseConnection header, the call control header and the header comment of this test backend. Here it is only a comment: SetDevices in the test backend now posts platform::MessageNumber::DeviceChange. A test should confirm that SetDevices still delivers exactly that message to the watcher.